Each system-info refresh runs the battery power tool synchronously on the calling thread, so the desktop app's UI can stall while that command runs. Battery readings should be collected off the main thread, with results still applied on the main thread.

Today `GetSystemInfo::getInfo` reads CPU temperature, updates sys stats and then calls `getBatteryInfo`, which blocks on `powerToolOutput()` before parsing. In the desktop build, that probably runs on the Qt main thread, so a slow external command freezes the window. I'm reworking `getInfo` to take a completion task. It hops to a global executor to run the power tool, then back to the main executor to apply `takeBatteryOutput` and call `done`. The synchronous `getBatteryInfo` stays as a thin wrapper for any callers that need it.

That only works if `GetSystemInfo` has executors before its first refresh. So in this entry point I register `ui::Dispatch::executors()` through `setSharedExecutors` right after the workspace and HTTP client are set, and before `AppDelegate` is built. That ordering matters because the delegate likely starts polling. Other callers of `getInfo` still need a look to see whether they pass a completion. A test should pin down three things: the battery output is parsed on the main executor, `done` fires after parsing, and a null `done` is tolerated.